The album lookup window has two rough edges. The result list columns open at default widths that do not match their headings, so headings get truncated. The status line also reads "1 files" when a single file is selected. Columns should open wide enough for their headings, and the count should read correctly for one file.

NewList builds each QTableView with word wrap off, the vertical header hidden and the last section stretching, then returns it. At that point the columns keep Qt's default section widths, so a long heading gets cut off and a short one wastes space. Calling resizeColumnsToContents just before returning sizes every column to its content at creation time. The list is probably still empty then, so the heading text is what sets the width. I could instead switch the header's resize mode to ResizeToContents, but that would keep resizing as rows arrive and would take away the user's ability to drag columns. A one-time resize gives a sensible start and leaves the widths under user control. Stretch-last still fills the remaining width.

In the constructor the status line is built as "%1 files. Search for the album's releases." from m_files.size(), which gives "1 files" for a single file. I'll pick "1 file" when the size is exactly 1 and "%1 files" otherwise, so zero still reads "0 files". A test should check the status text for zero, one and several files, and that a column whose heading is wider than the default is not truncated when the list first appears.